Parsing an "a.b.c.d:port" address allocates new strings at every separator. Each cut copies the part before it and the whole remainder after it, then trims both. This parser probably runs once per row on large imports, so the copying is wasted work. I want the same parse with far fewer allocations. The results must not change for any input, including blanks around the parts, missing separators, and text after the colon.

Today `Parse_IP_Port` keeps a `rest` string and calls `cutTrimmed` four times. Each call finds the separator, stores `Trim(rest.left(at))` as the part, and replaces `rest` with `Trim(rest.mid(at + 1))`. That makes two or more fresh strings per cut, and the tail is copied over and over. What survives at the end is the trimmed text after the colon, plus the four trimmed parts that go to `inRange`.

I will keep one position into the untrimmed `text` and search it with `indexOf(sep, pos)`. Each part becomes a non-copying view built with `QString::fromRawData` and is then trimmed, and the tail after the colon is trimmed the same way. This is equivalent because blanks are never separators. Trimming the remainder before the next search cannot move which separator is found, so trimming each raw piece gives the same text as trimming `rest.left(at)` of an already trimmed `rest`. A local lambda fits better than changing `cutTrimmed` to take a position, because it shares `pos` and the function has no other caller here. The views point into `text`, a const reference that outlives the whole function, and only integers leave it. I still need to check that `Trim` copes with raw data that is not null-terminated. The slave-address parser elsewhere gets the same view-based treatment.

Tests should pin down several inputs. One is plain "192.168.1.2:47808". Another has blanks around every part and around the port. Others are a missing colon, too few dots, empty text, and out-of-range octets. A case with extra dots after the colon should confirm that the tail still holds everything after the first colon.